The test that damages one map record so it points past the image repeats boilerplate that other whole-project tests also need. It walks every example and real project, skips those that stop with a message of their own, copies the folder into scratch space, rebuilds paths inside the copy, reopens it and compares the model field by field. This test should do only its own work: choose and write the damage, then check the result. The shared walk, copy and comparison should live in one place, so a fix or a new compared field reaches every such test at once.

Today the test owns a TempFolder and a copy counter. It loops over ExampleAndRealProjects, opens each project with OpenAndRead, skips it when it does not load and asserts there are no messages. It then copies the folder with CopyFolder and builds the map path and project path inside the copy by hand with fs::relative. After writing the damaged map it opens the copy again. It compares records, instructions and lineOfAddress against the adjusted expected model, and symbols and sourceLines against the whole model. None of this is specific to a damaged map record, yet it sits inline, so every test that reopens a changed copy repeats it and can drift.

I plan to move the body into a callback for a shared driver that passes in each project that opens cleanly, together with a way to make a fresh copy on demand. The copy object translates a path from the original folder into the copy and opens the copied project. I want the copy made lazily rather than always, because some tests may not need one. The field comparisons become one shared model-equality check, so a field added to LoadedModel is compared everywhere. The damage text moves from per-expectation stream messages into a SCOPED_TRACE. That way it labels every failure in the comparison, including lineOfAddress, which it did not label before.

There are a few things to confirm. The old code compared symbols and sourceLines against whole, not expected. Expected is probably built from whole and only re-sorted and trimmed for the touched records, so its symbols and sourceLines should equal whole's, but I need to check that before trusting the single comparison. The driver must keep the skip for projects that do not load and the empty-messages assertion. It also needs to keep a per-project trace, since the explicit SCOPED_TRACE on candidate.project goes away. An ASSERT inside the lambda now ends only that project's callback rather than the whole test, which seems acceptable, though later projects will still run. The printf line now names copy.project, so the copy's project path probably appears in the output instead of the original's. That is only diagnostic, but I should check what it holds.

The test should still pin down what it did before. The damaged copy loads with no messages. The model matches the expected one with the touched records adjusted. Across all projects both the .m51 and .map forms are exercised, so the forms set check stays after the loop.